Today nothing happens when the user finishes dragging a selection in the waveform display. The main window gets the display's selection-changed reports both while the drag is still going and after it ends, but it never tells the two apart. We want the shell to notice when the mouse is let go after selecting, so that playback can start playing the new selection at that point when it is able to. Reports sent while the drag continues, and view changes, must not count as a release.

The shell's menu-state layer already wraps the display's notify hook in installMenuState. The wrapper passes each record to whatever hook was there before and then refreshes the zoom buttons. The display sends WDN_SELCHANGED both during a drag and after it, and while the user is still dragging the record's flags carry WDF_SELECTING. So the moment of release is a selection report with that flag cleared. The only open question is where to hook in so that playback can act on it.

I'll follow the pattern the module already uses for transportStateSource and playRangeHandler. I'll add a std::function accessor, selectionReleasedHandler, that the playback side fills in. Inside the existing displayNotify wrapper I'll call it when the code is WDN_SELCHANGED, WDF_SELECTING is not set, and the handler is not empty. That keeps the display module unaware of playback, and it adds no new notification code. It still calls the previous notify first, and the zoom refresh is unchanged. Whoever installs the handler in the playback code decides whether a play is possible. I still need to check that side separately.

The test goes with the existing Keys fixture, because that fixture has a real main window. It sends WM_NOTIFY with a WaveDispNmhdr from IDC_DISPLAY. With WDF_WAVEFORM | WDF_SELECTING the handler must not fire. With WDF_WAVEFORM alone it fires once. A WDN_VIEWCHANGED record carrying the same flags must not fire it. The test clears the handler afterwards so it does not leak into other tests.